Many CLI tests repeat the same three steps whenever they only care about what a command prints on success. They run the command, assert that the exit status is zero and print stderr if it is not, then read stdout. The repetition clutters tests whose real point is the output, and each copy can drift a little. Some use ASSERT and some use EXPECT, so a failed run sometimes still goes on to check empty output. Tests that expect success should read as "the output of this command is …" and should fail the same way everywhere.

Right now the portfolio tests call Run, keep the test::CliRun, check its status and then use its out member. In the analyse case that is an EXPECT_EQ on status with err streamed, followed by an ASSERT on the row count. In the suggest case it is an ASSERT on status. The "--rows 19" check uses a bare EXPECT_EQ on status with no stderr attached, so a failure there says nothing about why. The explain, immunize and report tests follow the same pattern. Those files are moving to an Output helper that returns stdout as a std::string, so I am bringing this file in line with them.

I keep Run where a test really needs the whole result. The "--rows 18" line counts lines of .out, the "Nothing suggested .\n" case compares .out inline, and the usage cases go through ExpectUsage. Those stay as they are. Only the spots that assert success and then read stdout move to Output. I could also fold the short one-liners into Output, but I am limiting this to the places that currently check status explicitly.

Output is probably defined in the shared fixture. It needs to check that the status is zero and report stderr on failure. I will look at whether it stops the test the way ASSERT does, because the analyse test then indexes rows[1] to rows[3] on the result. The ASSERT on rows.size() is still there to protect that indexing either way. The streamed context changes from analysed.out to the string itself. In the suggest test the loop over Lines and the at(1) check read from the returned string. For "--rows 19" the test compares the string with "" directly.

The assertions about the data do not change. Analyse still yields four rows with FINE ok and TINY and DENORMAL incompatible with code -5. Suggest still yields the group, short and long ordering and the ZERO-2032 row. The only behaviour change a test should pin down is that a failing command now fails through one path that shows stderr. That includes the "--rows 19" case, which used to report no context when it failed.